The lighting mode numbers are defined more than once. The lighting tables header has its own key-area and strip enums, and the rules code compares against bare numbers and separate custom-mode constants. Each mode should be defined once, so that the tables, the editor rules and the compiler cannot disagree about what a mode number means.

Right now the tables header declares a KeyAreaMode enum (radar 0, wave 1, laser 6, ripple 7, snack 8, typing speed 9, custom 10) and a StripMode enum (wave 0, snack 3, collision 5, custom 6). It lists only the modes the tables need. The rules switch on literal numbers with trailing comments, and isCustom compares against KeyAreaCustomMode and StripCustomMode. The compiler's usesWidth keeps its own list of width modes built from the tables enums. With three places that can drift, a renumbered or added mode could break one table quietly.

I'll move the full set of modes, including breath for both areas and the mode counts, into a shared lighting modes header. The tables header then includes it and pulls the names in with a using-directive, so table code keeps reading KeySnack and StripCustom unchanged. I'm not qualifying every use because that churns the table code for no gain. The rules switch on these names. usesWidth asks LightingRules::controls for its width flag instead of keeping a separate list. A test should check that each enumerator keeps its old number and that the width modes match the old list.